Long Markdown previews still stall the window at moments when nothing visible should cost much. Closing the preview of a long note, or zooming so that a new page replaces the old one, holds the main thread while the old page and the old text's plan are freed. Resizing the window over a long list (around 19,000 items) also freezes it for hundreds of milliseconds on each resize while the page is laid out again. These pauses should go away, or at least shrink well below a frame's worth of work, without warnings about timers or threads.

Today `retirePage` detaches the page and gives it a `RetiredPageLayout`, an empty layout with no timers, before handing it to `TextDocumentRetirement` for freeing on another thread. The rich-text layout has to go first because it steps through a long page on its own timers, and those can only be stopped from this thread. The catch is that `QTextDocument::setDocumentLayout` makes every block drop its lines right here on the window's thread. For the 19,000-item list that costs 50-56 ms, so the page is only partly moved off the window.

My fix is to delete the current layout directly. I find it with `findChild<QAbstractTextDocumentLayout *>` limited to direct children. I avoid `documentLayout()`, because on a page that has no layout it would create one. Deleting the layout frees nothing per block, so the block lines are left for the retirement thread to free along with the rest. The precondition is strict: once the page is retired, nothing may ask it for its layout again, including during its destruction. The writer already goes first in the destructor because it holds a cursor into the page, and that order has to stay. I'll note the constraint in the comment.

The plan is the second cost. Freeing a 1 MB text's `MarkdownPagePlan` takes 12-20 ms, both when the preview closes and when another plan replaces it. It is a `shared_ptr<const>` that the writer also holds, so the old plan only really dies after the writer lets go of it. In the destructor I release it after `m_writer.reset()`. In `startPlan` and `deliver` I swap it out with `std::exchange` and release it only after `rebuild()`, which probably replaces the writer. Once the writer has let go, I move the last reference into a job on `BackgroundPool` that resets it. Small plans, under 1000 items, aren't worth a trip to the pool, and a null plan is skipped.

The resize stall has a different cause. `visibleUnits` bisects over all blocks and calls `blockBoundingRect` on each guess. While the page is being laid out again after a width change, asking for a block below the laid-out part forces layout down to that block at once. The very first guess is the middle, so that is half the page, 265-316 ms per resize for the list. I'll pass `m_relayoutFrom` in as `laidOutTo` and, when it is non-negative, cap the upper bound of the bisection at the block just before the one containing that position. The `std::clamp` to 0 and to the last block keeps the bound valid. I should confirm that `m_relayoutFrom` always stays inside the document, so that `findBlock` returns a real block. All three callers need the new argument: `visibleBoxes`, `paintDecorations` and `paintTableGrids`.

An alternative would be to keep the no-op layout and accept the 50 ms, or to hand the layout to the retirement thread with its timers running. The first is the cost I'm trying to remove, and the second produces cross-thread timer warnings. Dropping the layout outright is the only way I see to avoid both.

Tests need to pin down several things. The retired page must reach the retirement thread with its block lines still laid out, which proves they weren't freed on the window's thread. A helper that counts blocks with lines, plus a guard that holds the retirement thread so the page can be inspected as it was handed over, will do that. Qt must emit no timer or thread warnings from any thread during close or a zoom step. Benchmarks should measure the main thread's CPU time for closing and for a zoom step, on the list and on 1 MB of prose. The resize benchmark should also run on the list as well as the prose.